The console's login and the view's site login each decide on their own which stored user account a typed name and password belong to. They follow the same rules: names match without regard to case, the lowest-ID row whose password matches wins, and a missing name is checked as long as a wrong password. Because the rules live in two places, a fix to one can silently miss the other. The two logins should always make the same decision, from one shared source.

Today Users::Login and SiteAccounts::check each prepare the same query, which selects ID, Password and AccessRight from UserInfo where UserName matches with COLLATE NOCASE, ordered by ID. Each steps through the rows until VerifyPassword matches, and keeps the ID and access rights in an optional pair. If no row was read at all, each verifies the password against its own fixed hash (absentAccountHash in the console, absentHash in the view), so a refusal takes about as long for an unknown name as for a wrong password. A comment in the view even says it works "as the console". That is the duplication I want to remove.

I will put the matching in people/StoredAccounts.h as MatchStoredAccount(db, userName, password), returning an optional MatchedAccount with named fields id and accessRights instead of a bare pair. The two local hash helpers go away, and the shared function owns the hash it checks when no row has the name. The fixed input strings differed between the copies, but neither can match a password, so one is enough. Each caller keeps its own fallback. The console still checks builtInAccepted and serviceAccepted. The view still checks the demo user, which is now built as a MatchedAccount with kBuiltInUserId and kBuiltInAccessRights. The view still holds mutex_ around the database call. Both callers read found->id and found->accessRights where they used first and second.

Tests should pin the shared rules down once: a name typed in a different case still matches; when two rows share a name with different passwords, the matching row is chosen and the lowest ID wins among matches; an unknown name and a wrong password both give nothing. Through each caller, the built-in and demo fallbacks should still apply only when no stored account matched.